The end-to-end test of the command-line tool covers live streams and channel data exchanged through the P2P server. It does not cover playback of a recorded clip. Today a viewer cannot open a file stream on the streamer and seek in it through the tool, so the recorded-file path of the stream module goes untested. We want the tool to serve recordings from a chosen folder, named the way the recording service names them. We also want the test to show that a viewer can request a clip, have it accepted, seek to a position, see playback progress, and close it.

The test already drives a streamer and a viewer through live channels and data channels, ending with a close. It waits for the state lines with the `state` helper. The tool has no way to point the local record reader at a folder, so a "file" request has nothing to open. I am adding a "recroot DIR" command. It installs the media-type, full-path and event-info callbacks on the local record reader and sets the base path with Merd_SetBasePath. Names follow "%llu-%llu-%u-%u-%s.event". The name part "clip" maps to "record/<event id>.mp4" under that folder. This mirrors the recording service without bringing it in.

In the test I generate a 2-second H.264 MP4 with ffmpeg under a temp dir and call recroot. Then I request "1700000000-0-0-0-clip.event". The streamer has already printed many state lines with ",\"state\":1,\"code\":0}", so WaitLine would match an old one. That is why I am adding Forget() to drop the lines seen so far, and I call it just before the file request. After that, the next request line is the file's, and I read the streamer's own channel number from it.

The test should pin down these steps. The streamer accepts. The viewer reaches state 2. The viewer's seek to 0 with 1000 answers ret 0 and reaches state 5. After the viewer closes, the streamer sees state 4 on its channel. The exact meaning of the seek arguments still needs a check against TrasStream's seek handling. ffmpeg must be present, and the ASSERT on CosRunTool surfaces its stderr if it is missing.